Some source lines in the printing tests and code run past the project's line-length limit. One example is the loop in the TstDruck test that clicks the "chkprpz" and "chkprgeräteeigenschaften" checkboxes. These lines make the code harder to read and fail formatting checks. They should be wrapped to fit the limit, and behaviour must not change.

In the TstDruck test, one line holds the whole range-based for loop over the two checkbox names, with the QTest::mouseClick call on the same line. That makes it too long. The same problem shows up in other places that wrap alongside it: the return expression in Etwas_zu_drucken, the font-size calculation in Qt_Zeilendrucker::beginne, the writeThrough call in writeFileAtomically, and the table of test cases in EveryPageStartsWithItsHeader. The cause is only formatting and has nothing to do with logic, so the fix is to wrap these lines.

In the test I move the loop body onto its own indented line. I keep the loop itself instead of writing out two separate clicks, so the list of names still sits in one place. I don't add braces, which keeps the change small. Behaviour stays the same, so no new test is needed. The existing assertions on t.dialog->gezeigt and the PDF page text should pass exactly as they do now. Other overlong lines in the project still need a look, probably by running the formatter over everything.